The benchmark's extract phase reports only time and file counts, with nothing on how much memory the Worker uses while it unpacks a mod zip. We want each size set's notes to state the process's peak resident size during extraction alone, not during the writing of the zip before it, so that memory regressions in extraction show up.

The peak-memory reading lives only in one benchmark file today. There, a local statusKiB helper parses a field out of /proc/self/status. The MemoryPeak class writes "5" to /proc/self/clear_refs in its constructor and reads VmHWM in kib(). runExtractPhase sits in another file and cannot use any of this. peakRssKiB from getrusage is no help either, since ru_maxrss never resets. It would still count the peak from building the zip. So I am moving the reset and the VmHWM read into the shared support code as resetPeakMemory and peakMemoryKiB, declared in the header, and I am reducing MemoryPeak to thin calls into them. statusKiB then goes away, because VmHWM is its only caller here.

In the extract phase I reset right before driver.run, take a "before" reading, and add a note on run 0 only, giving the before and after figures and the zip size. The reset needs Linux 4.0 or later. If either /proc file can't be opened, the reset does nothing or the read returns 0, so the note is still written but its figures may be stale or zero. A test should check that the VmHWM line parses to the KiB number and that a missing field gives 0.